LV2 control ports marked lv2:sampleRate give their minimum and maximum as fractions of the sample rate. Today these bounds are taken as plain numbers, so such a port's range is wrong. Its default also gets clamped into that tiny range. Info and the plug-in should show and enforce the real bounds at the rate the plug-in runs at. The default should stay the value the plug-in gives, unscaled. Info should also label such ports.

Right now the port reader takes lv2:minimum and lv2:maximum as literal values and then clamps the default into them. For a port with lv2:sampleRate this is wrong in two ways. A maximum of 0.0001 is really 0.0001 times the rate, and a default of 1.0 gets squashed down to 0.0001. So I will keep the per-rate multiples on PortInfo next to a flag. The reader resolves the bounds at a fixed rate, kReadRate of 48 kHz, before clamping the default, so the default stays a value of its own. When the plug-in is instantiated at its real rate, it scales the bounds again. Control values already set are then clamped to the new range, not reset. Any Parameter backed by such a port, built on the old ControlScale, needs a fresh scale, and its cached readAs value must be invalidated. Re-reading ports per rate would be simpler, but it would throw away values that are already set.

Info should list "bounds per sample rate" among the properties. The test edits the good stereo_gain fixture. It sets lv2:maximum to 0.0001 and adds lv2:sampleRate. It then checks four things. The default stays 1.0. The maximum comes out near 0.0001 × 44100, since info opens the plug-in at 44.1 kHz and not at the 48 kHz read rate. The properties array holds just the new label. The parameter still displays "1".